Reading the recipe lines' ratings takes longer than it should. Each of many thousands of lines goes through a per-row callback, and the caller's vector grows a step at a time. Also, if memory runs out inside a rating read's callback, the exception is thrown through SQLite's own C frames, where nothing is prepared for it. I want two things. First, a way to read the line ratings straight into a vector, appended after what it already holds. Second, running out of memory during any rating read should end that read with a failed result, and the store should keep working afterwards.

Today both rating reads register an aggregate function with SQLite. Its step, foodStep or lineStep, pulls the row's values out of the sqlite3_value array and calls the caller's std::function directly. RecipeRatings::refreshLines passes a lambda that does a push_back into m_lines for every line. So each row pays for an indirect call through std::function, and the vector reallocates as it grows, because nobody knows the final size in advance. For a file with many thousand recipe lines, that overhead is worth removing.

The second problem is correctness. The step functions run inside sqlite3_step, called from C code. If the callback throws, for example std::bad_alloc from that push_back, the exception unwinds through SQLite's frames, and nothing good can follow from that. I'll put a small wrapper, keeping, around every step body. It catches std::bad_alloc and calls sqlite3_result_error_nomem, so SQLite ends the statement as if it had run short itself. The read should then come back not ok, and it probably does, since aggregate turns a failed step into a failed Result; I'll confirm that path when I touch it. I'm catching only bad_alloc because the shortage is the case I can map onto an SQLite error faithfully.

For speed, I'll add an overload, readLineRatings(DataStore&, std::vector<LineRating>&). Its step, lineIntoStep, pushes directly into a vector pointer held in ScanState, with no std::function in between. The struct the recipe code used privately moves into the rating-scan header as LineRating, and RecipeRatings keeps its name as an alias. That way refreshLines can hand over m_lines unchanged. It already clears m_lines before reading, and it clears the vector again on failure. That matters because the overload appends and does not replace.

Before the scan, readAll reserves room once, when a vector is given. I can't afford a COUNT(*), since that is another pass over the file. Instead, rowsAtMost takes max(rowid) and caps it by page_count times page_size divided by 16. A row here cannot take less than 16 bytes of its page, and the cap guards against a table whose row IDs left large gaps. If any of the three queries fails, it returns 0 and nothing is reserved. An empty table gives a NULL maximum, which converts to 0. The result is clamped to be non-negative. The reservation adds to the vector's current size, so existing contents are respected. The reserve call itself can throw bad_alloc when the estimate is large. I'll swallow that there, because it only costs speed: the rows are still appended as they come.

The header needs the new struct and the overload, plus <vector>. This file needs QVariant for the scalar results, and <algorithm> and <new>. The recipe header needs to include the rating-scan header. The benchmarks probably want the line and food floors measured separately so the gain shows up on its own.

The test should read into a vector that already holds one sentinel line. It should check that the sentinel stays first and that the remaining entries equal the lines the callback read produced. For the failure path, a callback should throw bad_alloc on its second call. The test should then see a failed Result and exactly two calls, showing the read stopped rather than carrying on. A food callback that always throws should fail the same way. Finally, a normal line read afterwards has to succeed with the full count, which shows the connection and statement state survived.